In the dry-run file system, Move and Link each carry their own copy of the same checks and bookkeeping. Both refuse bad names, report a missing source entry as not found, report an occupied target name as already existing, and then record the new name as taken by the entry. Because the two copies sit apart, they can quietly drift, and then a dry run would answer a link differently from a move. The dry run has to mirror the real side exactly. The wanted outcome is one shared account of how a new name gets taken, with Move and Link behaving exactly as they do today.

Today DryRunSide::Move and DryRunSide::Link open with the same sequence. Each calls CheckNames with the target folder and both names and returns any refusal. Each then stats the source and returns kNotFound if it is gone, stats the target and returns kExists if it is there, and finally erases the new key from freed_ and records the entry's id in taken_ under that key. Move then does more, because the old name goes away. It erases the old key from taken_, adds it to freed_, carries any stamp from the old key over to the new one, and adds the id to moved_ when the id is known. Link does none of that, since the source stays in place.

I'll pull the shared part into a private member, TakeName. It does the refusal checks and records the new name. It hands the entry's id back through an out-parameter so Move can still use it for moved_. Link becomes a call to it with a throwaway id. I considered having Move call Link, because Link is already nearly that shared part. Reading it that way would be confusing, though, and it would tie Move to whatever Link might later grow. A named helper whose comment says it takes the name the way the real side would is clearer. The declaration goes in the private section of the header beside WithoutFreed and Moved.

The order of work inside Move shifts. The new key now goes into taken_, and leaves freed_, before the old key is erased from taken_ and added to freed_. Before, the old key was handled first. When both keys are different the result is the same. If old and new keys were ever equal, the new order would leave the entry freed rather than taken. That case probably can't pass the existence check on the target, because the source would be found there and the call would return kExists, but I want to confirm it. The stamp move now extracts the old key and writes under a freshly computed Key(to, new_name), which is the same value as before.

Tests should pin down that Move and Link still return kNotFound for a vanished source and kExists for an occupied target. They should also confirm that refused names pass through unchanged. Listings after a move should show the new name and hide the old one, and after a link should show both. A moved entry should keep its stamp under the new name and be reported as moved. A linked entry should not be reported as moved.